The Shift-range anchor lives only in the document class: CQZutilDoc keeps its own anchor_, and tests read it through last_selected_index(). Every item list should track this anchor itself, so any selection target can find where a range begins without redoing that bookkeeping.

Today ItemList::SetSelected sets the flag on one item when the index is zero or more, or on every item when the index is negative. It returns false when GetItem finds nothing. The anchor is recorded elsewhere: CQZutilDoc::SelectItem assigns anchor_ after a successful SetSelected whenever index >= 0. So the rule for what moves the anchor sits outside the list. I want the list to own it. A private anchor_ starting at -1, set in the single-item branch only after the item is found, gives exactly the current semantics. A miss returns early and the select-all/deselect-all path never reaches that assignment, so neither moves the anchor.

The document then drops its own field. anchor() returns GetAnchor(), SelectItem stops assigning, and the tests that used last_selected_index() switch to GetAnchor(). The ItemList test should pin down four things: -1 before any selection, the last index that was set, no change on a miss, and no change after SetSelected(-1, false).